When the office's announcement cuts off an instruction in a room, three things should hold, and this test does not yet check them. The announcement text must appear exactly as written, on screen and for the screen reader alike, even if it contains characters such as angle brackets or ampersands. The run log's "cut off" line should say how long the interrupted instruction was actually heard, so a cut can be judged afterwards. And the next scheduled instruction must still bring its own explanation back once its second comes.

Today this test schedules a single instruction, a.wav at 07:50:05, and starts it. At 07:50:20.001 it calls announce for announcement #9 with plain Chinese text. It then checks four things: the player is silenced, Lbl_explanation is heard saying the text, the explanation timer's interval is over 8000, and Memo_content contains it. The log line it waits for ends "by announcement #9". Nothing here asks for the text to appear literally. Nothing records how much of the instruction got through. And nothing checks what happens after the announcement.

The label is a QLabel, and its default text format probably lets it guess rich text. If so, an office message like "考生请注意：<b>停电</b> &amp; 等候" would show bold markup and a bare "&" on screen while the accessible text says something else. Announcement text is typed by people at the office, not written as markup, so it should be treated as plain text everywhere. The test will use a string with a tag and an entity. It will compare both Lbl_explanation->text() and heard() against that exact string, and check that Memo_content contains it verbatim. Asserting only on heard() could miss a label that renders the text differently from how it stores it.

For the log, the cut-off line gains ", heard N ms". I take N from the clock: the instruction starts at 07:50:05.002 and is cut at 07:50:20.001, so the expected figure is 14999. Measuring from the moment playback actually started, not from the scheduled second, tells the log reader how much of the instruction the candidates really heard. The fake clock makes the number exact, so the test can pin it.

The last concern is that cutting off the current instruction must not lose the next one. I add a second sound, b.wav with explanation "B 说明" at 07:50:40. I tick Timer1 once more at 07:50:05.003 so that b.wav is armed before the announcement arrives. After the announcement, a tick at 07:50:40.002 should leave Memo_content reading exactly "播放说明：B 说明". I compare the whole text rather than using contains, because the instruction's explanation should replace the announcement's, not sit beside it.